The shipped-base test reads "Gamedata/base.dat" by a path relative to the working directory. It fails unless run from the project root. Make it find the shipped base wherever the test is launched from, so builds in separate directories and CI can run it.

Today shippedBaseIsCleanAndRoundTrips reads the literal "Gamedata/base.dat" through readFile and passes the same relative string to runChecker. The only guard is a QVERIFY2 telling the user to "run from the project root". Both the test's own read and the checker's argument depend on the current directory, so a shadow build or a runner that starts elsewhere loses the file. Fixing only one of the two would leave them out of step, so both need to come from one place. A small shared helper, which I'll put in a new shippedbase.h, can return the resolved path and the file's bytes. That is better than copying a path-building expression into each test. The helper probably resolves against a build-time source directory or the test binary's location. That part still needs checking in the build files.

The QVERIFY2 on an empty result stays, though its message may be stale afterwards. The test should still pin down exit status 0, the "Итог: база в порядке, замечаний нет." line, and the UTF-8 round trip of the file. It should now also do this when launched outside the project root.